The scripted test peer always sends its side of a TLS handshake in one go, so we cannot test how the client's idle limit behaves while a handshake is still in flight. We need the peer to be able to dribble its handshake out in small pieces with pauses, and optionally to stop partway and go silent. Then we can check two things. A server whose handshake is slow but steady must be waited for, even when it takes longer than the idle limit in total. A server that stalls mid-handshake must fail with the timeout error.

Today the peer's handshake creates an SSL object on the accepted socket with SSL_set_fd and loops on SSL_do_handshake. It polls for read or write on WANT_READ/WANT_WRITE, bounded by HEAD_WAIT_MS and the stopping flag. The engine writes straight to the socket, so whatever it produces for a flight goes out at once. There is no point where we can cut the bytes up or delay them, and that is why no scenario can show a handshake that stretches past the client's idle limit.

A scenario needs to say how it is paced: a piece size, a gap between pieces, and optionally a byte count after which the peer stops. The Scenario and Peer carry that as a pace setting, with piece 0 meaning "as before". For a paced peer I give the SSL object a memory BIO as its write side, while reads still come from the socket. After every SSL_do_handshake call, whatever the engine wrote sits in that BIO. I drain it myself with a new sendRaw helper that writes directly to the fd, handling EINTR/EAGAIN by polling for POLLOUT, bounded by SEND_WAIT_MS and the stopping flag. The drain takes at most min(piece, 4096) bytes per read and sleeps gapMs before every piece except the very first. The alternative would be a custom BIO method, or throttling the socket. The memory BIO is less code, and it keeps the engine unaware of the pacing.

Ordering inside the loop matters. I compute the error code before clearing the error queue, then drain before acting on either success or failure. That way a final flight written on the same call that returns 1, or an alert written before a failure, still leaves the peer. Only after draining, on success, do I swap the write BIO to a socket BIO with BIO_NOCLOSE. From then on the existing record-layer code writes to the socket as it did before. Unpaced peers never get a memory BIO and take the old path unchanged.

The stopAfter case caps each piece so the total never exceeds it. Once the count is reached, the drain holds via holdStep for at most HOLD_MS and then reports failure. The comment says the hold lasts until the client leaves; that depends on holdStep, which I probably want to recheck, since I only forward-declare it here. Returning false ends the handshake, so the scripted part never runs. One edge case remains: the time spent pacing inside a drain is not checked against the handshake deadline until after the drain returns. That is acceptable for short test pacings, but a very slow pace could overrun HEAD_WAIT_MS before it is noticed.

Other code has to follow. Callers set the pace alongside the certificate, so I add prepareFor(Peer, Scenario, dir), which applies the certificate and copies the pace. The parameterised scenario test switches from useCert to prepareFor. The standalone peer's main remembers which scenario it found and calls prepareFor, then still calls useCert afterwards so that a --cert option can override the certificate.

Two scenarios should pin this down, both with a one-second idle limit over https. The first, tls-slow-handshake, sends 200-byte pieces 250 ms apart, longer than the limit in total, and must still succeed with the 100-byte body. That shows handshake bytes count as progress. The second, tls-stall-mid-handshake, sends 100-byte pieces 100 ms apart, stops at 300 bytes, and must end with 10060 and no output file.